The header comment on argument conversion for the Python bindings misleads readers in three places. It says a body checks nothing of its own before every argument converts, which hides that bodies do their own range and name checks before touching state. It doesn't say what happens when an integer is out of range. And it doesn't point to an existing example of a custom type converting itself. Binding authors rely on this comment, so it should describe the real contract.

The comment currently says arguments convert in signature order, stop at the first failure, and that "a body checks nothing of its own before every argument has converted." That is true but says the wrong thing. A binding author needs to know that after conversion the body runs its own checks, such as ranges and names, and does so before any state changes. Otherwise a reader might think the body does no validation at all, or might mix checks in with mutations. I'm rewording that sentence to state the order: conversion first, then the body's checks, then state changes. The conversion table lists int64_t, uint64_t and uint32_t as accepting int or __index__ but never float. It says nothing about values that don't fit. I believe those conversions raise OverflowError, and I'll confirm that in the implementation before writing it into the table. Naming the exception matters because callers may test for it.

To fit the longer integer entry, I'm narrowing the type column, realigning every row and rewrapping the string_view row so the alignment stays consistent. I'm also pointing the member-from_python hook at instance(CLASS, pointer) in types.hpp as a working example, after checking that it really implements that member signature. This is documentation only, so no behaviour changes. A test could still pin down that passing an out-of-range int for a uint32_t argument raises OverflowError, and that a body's range check fails without leaving any state changed.